The block sweep that runs a rule over the converter's lines carries its own hand-written two-thread machinery: it starts a helper thread, shares a block counter, falls back to one thread when no thread can be had, and passes failures from either side back to the caller. This is a lot of fragile code to keep right in one place, and splitting work across two threads should behave the same everywhere in the engine. The sweep should use the project's common way of dividing numbered work between two threads. Results, the in-order block announcements, and error reporting must not change.

Today SweepBlocks works out the block count from run.LineCount and kSweepBlockLines, then, when at least kParallelMinLines lines remain after first_block, starts a helper std::thread. Both threads pull block numbers from a shared std::atomic next_block. The helper keeps its own local sum, so the two sums never share a cache line, and it stores that sum in helper_total at the end. It catches any exception into helper_failure and pushes next_block to the end so the main thread stops. The main thread announces every block up to the one it takes before working on it, rethrows after joining if it fails itself, and rethrows the helper's failure after a normal join. If the thread cannot be created, the std::system_error is swallowed and the main thread does all the blocks. Only the helper's SweepThread has grown pointing at the shared vector.

All of that scheduling, joining and exception relay is generic, and engine/split_work.h already has the shape I need. Its TakeInTurns takes a count, a callback given the item index k and the thread index t, and a flag saying whether to go parallel. I will hand it blocks minus first_block items, clamped at zero with std::max, and map k back to first_block plus k. The parallel flag keeps the same kParallelMinLines test as before. I still need to check that TakeInTurns gives thread 0 to the calling thread, hands out items in rising order, falls back to one thread when no thread can be started, and rethrows a failure only after the join. The announce logic depends on the first of those, and the old code did all of the rest by hand.

Per-thread state moves into a small struct aligned to 64 bytes holding a SweepThread and an int32_t total, with one for each thread. That keeps the old point about the sums not sharing a cache line, now for both threads instead of only the helper. Only own[1].thread.grown is set to &grown, as before only the helper's was. Only t == 0 announces, and the trailing loop still announces whatever is left. The grown entries are then put into DicLines, and the result is own[0].total plus own[1].total.

Tests should check that the sum and the DicLines contents are the same with parallelism on and off. They should check that announce is called exactly once for each block from first_block to blocks minus one, in order. They should check that a failure in either thread reaches the caller, and that a first_block at or past the end does no work and returns zero.